When a disc image has been cut short after its last used block, it can still be read, but check and repair ignore the lost length. The image stays shorter than its partition needs, and it has no second anchor. Check should report that the image is too short. Repair should give the image back the length its partition needs, in whole packets, with the second anchor 256 sectors before the new end and zeros after it, so that a second check comes out clean.

Today, in image mode, `BackupAnchor` returns early when the geometry is `Shortened`, so nothing is reported. Even if a finding were raised, `WriteSectors` could not apply it. It works one sector at a time: it finds the packet holding the sector, reads that packet, copies in one sector and writes the packet back. For a run of 257 sectors that reads and writes the same packet many times. More importantly, every packet past the current end of the file has to be read first, and that read probably fails because the packet lies outside the image. The sequence reader is getting a length-restoring violation with `MediumSectors`, and the walker passes it on as `NewLength`, so `ScanFinding` needs that field as well.

I will rewrite `WriteSectors` to work packet by packet. For each packet it copies only the overlap between the packet and the run, using the larger of the two starts and the smaller of the two ends, so partial packets at either edge are handled. When the finding carries a new length, I raise `TotalSectors` first. I then go from the last packet backwards, so the first write grows the file and every packet read after it lies inside the file. This includes a packet that straddles the old end. Packets that start at or past the old end hold nothing worth keeping, so they are zeroed instead of read. Ordinary findings keep going forwards. A zero count returns true at once, which also avoids computing `Source + Count - 1` from an empty run.

The test truncates the image 2000 sectors before the partition end and remounts. It then expects a descriptor finding whose text contains "fewer than its partition". After repair, the file should be at least end+257 sectors and fewer than end+257+32. The sector 257 before the new end should carry the anchor tag, and the tree should be intact.